When a device's answer to the stop command never arrives, the station reports that device as "lost" with "no answer to stop after N tries", as if the device itself had vanished. But the agent did run, and by the time it stops it may have closed its link and will read no later copy of the stop. In that case the station cannot know the outcome. The report should say plainly that the verdict is unknown because the stop answer was lost, and it must never count as a pass.

Right now, a missing stop answer ends up in one of two places. If the agent still answers a resent stop, the station recovers the real verdict, and the "stop answer lost" case passes after two stops. If nothing ever comes back, the device is marked lost with the reason "no answer to stop after 4 tries". The second outcome mixes up two situations: a device that disappeared, and a device that finished its run but whose final answer went missing. It also says nothing about why. There is a further case where the agent ends its run on the stop and closes its link, so it reads exactly one stop. Here a resend cannot help, and the station has to reach a conclusion without ever hearing the result.

I want a separate unknown verdict for this. I prefer that to stretching "lost", because the records, the history output and agent_passed all need to tell "we don't know" apart from "the device is gone", and neither may be read as a pass. The reason text should name the cause: "verdict unknown (stop answer lost): no answer to stop". The station's run logic, verdict_name and the report renderers probably need to learn the new value. That still needs a look.

In the table-driven loss test I'll add a firmware and an expected verdict to each case. The new case uses firmware "na", expects unknown, and expects one stop to reach the agent. Every case then checks the verdict directly and checks that agent_passed is true only for passed. In the multi-agent test, agent 103's expectation changes from lost to unknown with the new reason.